When the main thread stops a transfer partway through the body, it closes that transfer's streams. The workshop thread may be writing into those same streams at that moment, so the close can race the write. Stopping mid-body must wait for any write in progress and never race it, and a stopped request must report no outcome. This needs a regression test.

A request handled by the manager has its body written by the workshop thread. A Stop() issued from the main thread ends up closing the request's output streams. Nothing guarantees that close waits for a write already in flight on the workshop, and a race there would only show up intermittently. To provoke it, I need a hook that fires while the body is streaming. TestRequest::OnProgress already counts bytes and marks the request active. I am giving it an optional onProgress callback, run after each report, so a test can call Stop() from inside it.

The test starts six requests for large bodies (size=30000000). Each one stops itself once progressBytes reaches 200000, but only while IsStarted() still holds, so a request is never stopped twice. The test then waits until every request has stopped and the workshop's RunningCount() is zero. Last, it checks that no request recorded an outcome, which pins down that a stopped transfer delivers no Done. Running several requests makes it more likely that one of them hits the race window. A sanitizer run is probably what surfaces any remaining race in the close path, and that close path still needs a look.